The test helpers that close the program's window carry the same code twice: one sends WM_DELETE_WINDOW to the window, the other asks the window manager to close it. Each fills in a ClientMessage, sends it and syncs the display. The same kind of copying runs through the tests, where three suites check the title, the count of windows with that title and the size in identical lines. I want each of these written once, so that a fix or a new check lands in one place and the tests read as what they mean.

Today closeWindow and askWindowManagerToClose each zero an XEvent, set it to a 32-bit ClientMessage about the window, fill data.l[0] and data.l[1], call XSendEvent and then XSync. They differ in only a few things: the message type atom, the two data words, where the event goes and the event mask. closeWindow sends WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime to the window itself with NoEventMask. askWindowManagerToClose sends _NET_CLOSE_WINDOW with CurrentTime and 2, the value for a pager or taskbar source, to the root window with SubstructureNotifyMask and SubstructureRedirectMask.

I'll add one static helper, sendClientMessage, that takes the message type name, the two words, the destination and the mask. The two public functions then shrink to naming what they send. I'm keeping both public entry points rather than making callers build messages themselves, because the tests read better as "close" and "ask the window manager to close". The magic 2 gets a named local so its meaning survives, and the destination stays a parameter because the two calls must not both go to the window. I also have to keep the order of the data words exactly as it is: the atom comes first for WM_PROTOCOLS, while the time comes first for _NET_CLOSE_WINDOW.

On the test side, the title, single-window and size checks move into expectOneWindowTitledAndSized. It fills in the geometry so each caller can still check placement against its own window manager. Because it uses ASSERT_TRUE internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that an unread geometry stops the test. The existing close tests, such as RunsUntilTheWindowIsClosed, still pin down the behaviour, and they should pass unchanged.